The fuzz harness that runs a .pro file against a fake instrument feeds every flow-control reply up front: an XON, then XOFF/ACK/XON for each line. Those bytes reach the terminal before it has sent anything, so the run does not model a real instrument. An instrument answers each line only after the terminal writes it. I want the fake line to reply to each line the terminal sends, after that line arrives, while still giving the first "ready". Then the fuzzer exercises the terminal's real wait-for-answer handshake. Counting lines ahead of time should no longer be required.

Today `InstrumentLine` takes a single `toSend_` string, and the `Serve` thread writes it out as fast as the master side accepts it. The thread reads whatever the terminal writes into `received_` and nothing more. `fedAll_` becomes true once `sent` reaches the end of `toSend_`. `Spent` then reports done when everything is fed and the slave side holds no unread bytes, checking twice with a 1 ms sleep between. The fuzzer builds the whole reply stream from `lines.size()` and feeds it in one go. So the terminal finds a pile of XOFF/ACK/XON sitting unread before it has asked for any of it.

I'll add a way to feed an initial string and store a per-line answer. Each time `Serve` reads a CR from the terminal, it appends the answer to `toSend_`. The simpler option, pre-building the stream as the fuzzer does now, is exactly what breaks ordering, so the reply has to be driven by what the terminal actually writes.

This makes `toSend_` grow from the reading side. `fedAll_` can no longer be a one-way latch: it has to be recomputed as `sent == toSend_.size()` every loop, and again after appending. The read, the append and that recompute must happen under `mutex_` together. Otherwise `Spent` could see "fed all" between a line arriving and its answer being queued. `Spent` also needs a wider idle check that holds the same lock. When answers are active, that check must also see that the master side has nothing unread, because an unread CR means an answer is still owed. I'll keep the double check with the sleep, since bytes may still be in flight in either direction.

The sticky `spent_` flag is the other edge case. With per-line answers, the terminal may write another line later that still deserves a reply, so `Spent` should report true without latching. It should latch only when there is no answer. The fuzzer call site in the other file switches to the new feed and drops its line counting. A test should pin down that one answer is fed per CR, and that nothing is fed before the terminal writes. It should also check that `Spent` stays false while a CR sits unread, and turns true once its answer has been consumed.